In MainWindow::OpenObject, the line that builds the NodeInfo for a schedule or job is too long. It runs past the project's line-length limit and is hard to read beside the code around it. Wrap it to fit the usual width, with no change in behaviour.

In OpenObject, when the kind is Schedule or Job and the key holds a hash, the code builds a NodeInfo in one long statement. It passes level 2, the part of the key after the hash as the caption, the part before it as the parent caption, and the heading for jobs or schedules. The loop after it already breaks its ternary across lines and aligns the continuation, so this one statement is the odd one out. It probably goes over the column limit the formatter enforces.

I break the brace initializer after the third argument and line up the ternary under the first argument. That matches the way the formatter lays out the neighbouring loop. I leave the argument order and all the values as they are, so paths and node keep getting the same contents. This is formatting only, so no new test is needed. Any existing tests for opening a schedule or job should pass unchanged.